Our file writers always write a hidden temporary file beside the target and rename it over the target. That goes wrong whenever the name is not a plain file. Writing through a symbolic link replaces the link with a regular file. Naming /dev/stdout, /dev/full, /dev/fd/N or a FIFO either fails or tries to put a file where the device is. I want links followed and kept, and character devices and FIFOs written to as the shell's ">" does. A device error such as a full disk or a vanished reader should come back as a clear message. "-" on the command line should mean standard output, and a run's several outputs should be replaced together or not at all.

Today the AtomicFile constructor turns the name into an absolute path and checks that its folder exists and that it is not a folder. It then makes a `.NAME.XXXXXX.partial` file in that folder with mkostemps and sets its mode with creationMode. commit flushes, fsyncs, closes, renames the temporary over the target and fsyncs the folder. Every step assumes the name is a regular file in a writable folder. rename never follows a link, so writing through a link replaces the link itself. For /dev/stdout the temporary would have to live in /dev, and the rename would put a regular file where the device node is.

The fix starts with working out what a name really stands for before anything is created. I'll add destinationOf. It recognises descriptor names (/dev/stdin, /dev/stdout, /dev/stderr, /dev/fd/N, /proc/self/fd/N) and checks with fcntl that the descriptor is open. It follows links one hop at a time with lstat and symLinkTarget, so a link to /dev/stdout counts as standard output. After 40 hops it fails with ELOOP, and a link it cannot read is reported as such. A missing final path or a regular file is a File destination, and its folder must exist. A folder gives EISDIR. A character device or FIFO is a Stream. A socket or a block device is refused with a message saying why. Messages keep naming the absolute path as the user gave it, not the resolved one.

For files, the temporary goes beside the resolved path and the rename goes onto the resolved path, so the link stays and the real file is replaced. For streams, atomic replacement means nothing, but "all or nothing" still matters. So I keep staging the data in a temporary file, this time under QDir::tempPath, with mode 0600. Only when it is complete do I copy it into the sink. A named device or FIFO is opened O_WRONLY|O_NOCTTY, which blocks for a FIFO until a reader appears. An inherited descriptor is used as is and not closed. fsync is skipped for streams because the copy is read straight back. Writes loop over short counts and EINTR. SIGPIPE has to be ignored so that a missing reader comes back as EPIPE rather than killing the process. reason also needs wording for EPIPE and ENXIO.

To replace several outputs together, I split commit into complete (flush, fsync, close, idempotent through a completed flag) and putInPlace. commitTogether completes every file first, then copies into streams, then renames files. Streams go first because they are the step that can still fail, for example on a full device or a vanished reader, while a rename rarely does. commit remains complete followed by putInPlace. isStream, commandLineOutput (mapping "-" to /dev/stdout) and isStandardOutput serve the callers.

Other code has to follow. The xlsx Workbook must accept an AtomicFile it does not own, and then call only complete on save so that the caller can commit things together. Its scratch folder must come from the temporary file's folder, because /dev is no place for it. The command-line usage text should mention "-" and the together rule. The CSV and other writers probably need moving onto the shared commit, which still needs a look.

Tests should pin down several things. Exports through a link leave the link in place and write the real file. An export to /dev/full fails with "cannot write /dev/full: the disk is full", keeps the old contents and never turns /dev/full into a file. No `.partial` files are left behind either way. Dangling links, link loops and closed descriptors also deserve cases.